When a database is opened for reading only because it holds SQL that is not the program's, any write fails with the same plain read-only error as a locked-down file, so users cannot tell why. Such writes should report that reason instead. Separately, the statement time limit can wrongly fire during work the engine does between statements, such as rereading a changed schema; it should apply only while a statement runs.

Today `stepStarting` stamps `fStepStarted` before each step loop and nothing ever clears it. The progress callback can therefore still see an old start time while the engine prepares the next statement, for example when it rereads a changed schema, and time out on work that is not a statement's. I will clear the stamp with a `stepFinished` call after each step loop: in `exec`, `TQuery::step` and `TQuery::execSql`. A value of 0 will mean "nothing running", so I clamp the start to at least 1. I still need to check that `progressCallback` skips the limit when the stamp is 0.

For the read-only case, `ResolveForeignObjects` opens the file read-only with triggers off. Writes then reach `fail` as an ordinary `MakeError`. I will keep a per-connection flag for this case. `close` resets it and `takeOver` carries it over. `fail` masks the result code to its primary `SQLITE_READONLY` so extended read-only codes match too, and it runs the existing timeout check first. Tests should pin three things: a write on such a file raises the new error kind, the flag clears after `close` and survives `takeOver`, and preparing after a long step does not time out.